The rating-word code for fatigue, quality, morale, the three rating scales and supply, along with the order-type and journey words, takes its string numbers from a general army numbers header. Text numbering therefore lives in campaign rules code rather than next to the text data it indexes. Several names are also misleading: the base of the three transport words is called "by rail" although it covers all three ways of travelling. I want these text numbers to come from the data layer's own text names, with clearer names, and every word looked up to stay exactly the same.

Each rating table here is an array of RatingBand pairs: a string number and an upper threshold. The last entry in each table has threshold 0. ratingIndex walks a table to find the band for a value, and ratingWord passes the matching string number to getString. orderTypeWord takes a base for order words and adds the type when it lies between 0 and 9. Any other type reads as 9. orderWord maps transport 1 to 3 onto a run of three journey strings. Any other non-zero transport gives order word 9, and transport 0 falls through to the order type. All of these bases come from the army numbers header as TextFatigueWords, TextOrderTypes, TextByRail and similar names.

The problem is ownership and naming, not behaviour. That header mixes string numbers with sprite numbers and probably with real army constants. Any change to the text layout has to be made in campaign code. TextByRail is a poor name for the first of three entries that cover every transport. I plan to take the bases from the data side's text names, using a namespace and singular names: FatigueWord, OrderWord, Journey and so on. Sprite bases such as the order sprites move to the art names in the same way, so the orders source stops including the numbers header as well. The simpler fix would be to rename entries inside the numbers header and leave them there. I reject it because the campaign layer would still own numbers that describe the data files.

Every resulting index has to stay the same. The offsets in each table are kept as they are: +1 to +3 for fatigue and supply, +1 to +4 for quality and the rating scales, +1 to +5 for morale. The thresholds (1, 50, 75, 100, 125, 140, 200, and 0 at the end) are also unchanged. The clamp in orderTypeWord stays `type >= 0 && type <= 9 ? type : 9`. The transport test stays at 1 to 3 and keeps the -1 offset. The only change is the identifier each base comes from, so the lookup logic needs no new edge cases. What I rely on is that each new base has the same value as the old one.

The class-name lookup elsewhere changes shape, and it needs the most care. It used to clamp the sum, min(base + kind, Last). It now clamps the offset, base + min(kind, Count - 1). The two agree only if each Count equals Last - base + 1, so I have to check that for the cavalry, artillery and infantry class runs. The arm-word lookup in the strength summary only swaps its base, and keeps offsets 3 and 4 for no arms and mixed arms.

Every file that used these names needs its include moved to the data text or art names. I also need to check what else still includes the numbers header, and whether anything is left in it once these users are gone. That decides whether the header can go. The orders header also gains an OrderRetreat constant for type 8, which probably replaces a literal or a numbers-header name somewhere else; that caller still needs checking.

A test should check that each rating table returns the same string numbers as before at the edges of every band. For the fatigue table that means values 74, 75 and 200. It should also check that orderTypeWord gives word 9 for -1 and for 10, and the matching word for 0 through 9. orderWord should give the three journey words for transport 1 to 3, order word 9 for transport 4, and the order type's own word for transport 0. Class names should stay clamped to the last entry of each arm when kind runs past the end.